A page that starts an Alipay app payment cannot tell whether a payment result belongs to its own order or to some other order. It needs to learn the order number as soon as the order exists, before Alipay itself is asked, so it can ignore results meant for other orders.

Today `payWithApp(AlipayProduct)` creates the app order and stores it as pending with `savePendingOrder`. It then hands off to Alipay and completes only once the result has been emitted. The caller never sees the order number. A page listening for payment results therefore has no key to match them against, and a result from an older pending order could be mistaken for its own.

I'll add an optional `std::function<void(const QString &)>` parameter that defaults to empty, so existing callers still compile unchanged. I'll call it right after the order is saved and logged, and before the SDK call. That way the page already knows its number when results start to arrive. I prefer this to returning the number, because the task only finishes after the result is emitted, which is too late for the caller.

The callback must not run when order creation fails or when the answer has no order number, since that path raises. A test should check that the callback receives the created number before the SDK is called.